In the preview window, Copy puts either the selection or the whole page source on the clipboard, but nothing tells the user which one was copied, or that anything was copied. The window should briefly say what just went onto the clipboard, in the user's language.

Right now act2CopyExecute takes the cursor's selected text, falls back to the whole of TextBox when the selection is empty, swaps paragraph separators for newlines and sets the clipboard without a word. The user cannot tell whether a stray selection made it copy only part of the page. I'll keep the empty-selection test but hold it in a flag, so the message can say which case happened. A modal message would get in the way for something this small. The main window's export reports are moving to a status-bar note, so a status bar under the splitter fits the same pattern. I'll turn its size grip off, since this is a dialog, and give it an object name so tests can find it.

The two sentences live in members with English defaults. applyLanguage reads them through the "copied" and "copiedselection" keys, so translations replace them, and the language files probably need those entries. showMessage with a 5000 ms timeout clears itself. A test should check both cases: with a selection, the clipboard holds only that text and the selection message shows; with no selection, the clipboard holds the full source and the page message shows.